When a user opens files with this program from a file manager ("Open with") while a window is already running, a second, separate window starts for those files. Users expect the files to land in the window they already have open, the way a drop onto that window would add them, and that window to come to the front. Opening several files one after another should not pile up windows. A relative path named on the command line must still point at the same file as seen from where that start was made.

Right now main() ignores SIGPIPE and SIGXFSZ, builds the main form, shows it and sets up the signal pipe. Only after that does it take QApplication::arguments().mid(1) and schedule frmMain.OpenFiles on a zero-delay timer. Nothing checks for a window that is already running, so every start, and every "Open with", makes a new window. I want a start to first look for a running instance under a per-user name and, if one answers, hand its files over and exit with 0 before any window is built. The first instance has to listen under that name and pass whatever it receives to its form. The helpers for naming, sending and listening belong in a separate instance header, which still has to be written.

Paths need care. The receiving process probably has a different working directory, so I make each argument absolute with QFileInfo before sending it, and the first instance uses the same absolute list too. Files can also arrive while the form is in the middle of a join (IsJoining). Adding them then is probably unsafe, so I gather them in a Pending list and run a 100 ms QTimer that waits until the join is over and then calls OpenFiles once with the gathered list, emptied by std::exchange. The timer starts only if Pending has something. A start with no files still raises and activates the existing window, which is what a user clicking the icon again expects.

Tests should cover these cases: a second start with relative names that opens them in the first window, a second start with no files that only brings the first window to the front, files sent during a join that are added after it ends and only once, and a first start with files that behaves as before.